Run headless, the scheduler writes its whole settings dump, one line per timetable row and every row or run-state change to standard error. The journal or an operator's log fills with noise, and the few lines that matter get lost. By default the headless monitor should print one summary line when it starts: the machine, the database, the number of schedule rows and the next reception time. It should also print a clean ending line. The full detail (settings, every timetable row, every change) should appear only when the operator asks for it with --verbose.

The headless test today starts edi-auto with --headless, the ini and operator OP01. It reads standard error in 100 ms steps, up to 100 times, until "ZC01" shows up. It then sends SIGTERM and checks several things: a normal exit with code 0, the program ID and operator code lines, the first timetable row "SCHMON01 1 ○ ", no "ZC02", and "SCHMON01 終了". The second-scheduler test waits in the same way, for "SCHMON01 1 ". Both waits depend on timetable row lines, and those lines are exactly what I am moving behind --verbose. Under the quieter default neither wait would ever be met. Each loop would run out its ten seconds and then terminate, and the first test would lose every check that reads detail.

Both modes need a marker, and the start summary is the natural one: every run begins with a "SCHMON01 開始" line. Both tests will wait for that instead. It also makes the second-scheduler test independent of how verbose the first instance is.

I will exercise the headless test in both modes by putting start, wait, terminate and the common checks into a lambda that takes extra arguments and returns the collected stderr. The common checks are normal exit, code 0 and "SCHMON01 終了". Inside the lambda the old ASSERT_TRUE on waitForFinished has to become EXPECT_TRUE. gtest's ASSERT macros only work in functions that return void, and this lambda returns a QString. Running the program twice costs a little time, but both runs stop as soon as the start line appears.

The summary line holds values the test cannot know exactly: the machine name, the absolute SQLite path, the row count and the next reception time. So I will match it with a regular expression. The pattern anchors the fixed words (端末, データベース SQLite, スケジュール … 件, 次の受信) and matches the path loosely as anything ending in edi.sqlite, the date as yyyy/mm/dd and the time as hh:mm. That needs QRegularExpression included. The database text comes from a new description on ConnectionSettings, which gives "SQLite " and the file path. HeadlessMonitor needs a showSummary call, and whatever calls it still needs a look.

To pin down that the default really is quiet, I will count newlines in the default run and expect exactly two: the start summary and the ending. That assumes no job fires during the short window before SIGTERM. With the demo data that is probably true, because the summary only reports the next reception and nothing should run at once. If this check turns flaky, that assumption is the first thing to look at.

The verbose run keeps the old detail checks: the program ID and operator code, the first timetable row "SCHMON01 1 ○ ", and no "ZC02" from another workstation's centre. Job outcomes move to the default log through logJobOutcome and reportWithNotes in other files. That is covered by separate job-log tests, so this test only has to cover the monitor's start and end in the two modes.